Switching cameras still blocks the GUI: a camera that hangs while connecting freezes the window until the connect wait ends. Switching should happen in the background, show a "connecting" state, and fall back to the previous camera if the new one never answers. Several related cases also need to work and be covered by tests. Two identical USB cameras must get separate menu entries and keep them across replugging. The format dialog must survive cameras being plugged in while it is open. Re-choosing a camera that has stopped delivering must reconnect it. At a given size, the faster format must win.

Today SelectDriver does all of its connecting on the GUI thread. The existing test failedCameraHoldsNeitherSwitchNorExit connects the camera, unplugs it through "unplug-after", and makes it hang. It then only checks that switching to the pattern and tearing down the device each finish within 1000 ms, even though connectWait is set to 20 seconds. That covers leaving a failed camera. It does not cover switching to a camera that hangs, which is the case that actually holds the window. I want the switch to return at once. The frame then reports CapturedFrame::State::Connecting and Connecting() is true until the attempt ends. If the wait runs out, the device stays on the camera it had, with its frame reported as Missing.

Because switching becomes asynchronous, every test that selects a driver and then inspects the result has to wait for it. I'm adding select and showFormatDialog helpers to the test's capture wrapper, plus a settle that waits until neither the device nor the platform is connecting. The support code for these still needs a look. Tests that drive the menu directly use QTRY instead: after triggering an action, they wait until Connecting() is false or until a grab is ready. The benchmark changes from wall-clock time per call to the longest gap of a 1 ms watchdog timer. That gap is the real measure of how long the GUI thread is held once the work happens in waits.

The replacement test, switchToAHangingCameraEndsWhenItsWaitRunsOut, sets connectWait to 300 ms, selects the first camera, sets the fakes to hang, and switches to the MJPEG camera. It has to pin down four things. The attempt runs out. The current driver is still the first camera. Its frame is Missing. No source element is left alive. A following switch to the pattern must not briefly restart the old camera on the way, so ElementsAlive stays 0 before settling. Only after settling does the pattern become current and ready.

Identical cameras are the next issue. The fake now gives both USB cameras the same serial, the way udev invents one from vendor and model when there is none, so serial alone cannot tell them apart. The second one needs a "(2)" suffix in its name. After both are unplugged and only /dev/video-fake3 comes back, it must be logged again as "Fake USB Camera (2)" and reuse its own QAction, still checked. That probably means matching returning cameras by device path as well as by serial. Matching by name or serial would hand the first item to the wrong camera.

The format chooser can stay open while the monitor adds cameras and rebuilds the source menu. The size picked there must still apply to the camera in use, so a grab comes through at 640x480 afterwards. Two more behaviours need tests. Choosing the current camera again when it has stalled should reconnect it instead of being ignored. The test sets stallLimit to zero, calls HangAll, re-selects, and expects the frame serial to climb by more than the few frames that could still have been in flight. Format choice must also weigh frame rate: the USB fake offers 1280x720 at 30 fps as MJPEG but only at 10 as YUY2, so MJPEG should win there. At 320x240 raw runs at the same 30 fps, so it stays raw.

The fake camera module needs matching changes for these tests. It gets two USB models with the richer caps and a serial field. SetPlugged accepts a device path as well as a name. HangAll silences elements that are already running. The hang flag is read atomically in the probe, since HangAll now sets it from another thread.